When a stored test file holds a data line the chart drawing cannot handle, such as a temperature-compensation offset past the 16-bit range, graphing the selected files goes wrong. The wanted behaviour is that the user gets a message naming the file and the line where drawing stopped, and the remaining selected files still get drawn, as already happens for other damaged files.

Now `DrawDataLines` puts each line's offset into `plot_.StoredTempCompOffset` and calls `links_.drawChartSegment` with the clamped y value. Nothing around that call handles a `core::StepFailure`, so a failure deep in the drawing probably escapes `Graph_Click` completely. Files that fail to read are already skipped with a message, and the test in `DamagedFilesGetAMessageEachAndTheNextFileIsDrawn` checks that. A bad offset cannot be caught that way, because it only fails once the drawing uses it. The same is true of a full-scale flow of 0 under the leak-limit line. So I will catch the failure around the segment draw, not try to predict every such case while reading. `DrawDataLines` needs the path for the message, so its signature and its one caller change. After the failure it returns true, not false. False means the user ended graphing, and that would stop the remaining files.

The message gives the file line as `k + 6`, which probably matches where data lines start in the file. It ends with `failure.what()`. Lines drawn before the failure stay on the chart. The failing line does not update `PrevTestStatus`. The test adds a file whose first data line has offset 40000, followed by a good file. It pins the exact text "… cannot be graphed past line 6: 16-bit overflow." as the last message, and one more message in total. It also checks that every good file was still drawn, that `GraphingStoredFile` ends false, and that graphing did not end.